On Linux, when the data folder named by VESK_DATA_HOME, XDG_DATA_HOME or HOME contains bytes that are not valid UTF-8 (a Latin-1 "é", a stray continuation byte, an overlong sequence), the game does not use that folder. It saves profiles, the log and the crash log in a sibling folder whose name is the bytes decoded and re-encoded. A player whose home folder has a Latin-1 name ends up with a strange extra folder. The folder named must be the folder used, byte for byte, and the next run must find what the last run wrote.

Today getCommonAppDataFolder passes each environment variable through utf8ToWide, and the Linux file functions turn the wide path back with wideToUtf8 before calling mkdir, replaceFile, readRegularFile or opendir. For valid UTF-8 this round trip returns the same bytes. For anything else it does not. The shown form of "jos\xE9" is "jos" followed by the bytes EF BF BD, so the game creates and writes into a different folder next to the one the player named. The same loss happens in folderForNoHome with the mkdtemp result, in getCurrentFolder, in getProgramFolder, and in removeLeftoverTemporaryFiles, where the names read from readdir are decoded for the isOwnFile check.

The cause is that one conversion does two jobs: turning bytes into displayable text, and carrying a path to and from the system. Replacing a byte with U+FFFD is right for display and wrong for a path. Keeping paths as std::string everywhere would avoid the problem, but every WString-based API in the engine would have to change. I will add a second, lossless pair of conversions instead. systemPathToWide decodes well-formed UTF-8 as before, and each byte that is not part of a well-formed sequence becomes the unpaired surrogate U+DC80..U+DCFF. wideToSystemPath writes those units back as the bytes they stand for. Bytes below 0x80 are always valid, so only the high half needs escaping. Any other lone surrogate still becomes U+FFFD. Logging keeps using wideToUtf8, so a log line shows the escaped byte as U+FFFD and stays well-formed UTF-8.

The edge cases come from the decoder. A byte sequence that encodes a surrogate, such as ED B3 A9, must not decode to U+DCE9, or it would collide with an escaped byte. It has to be rejected byte by byte, giving three escapes. The same holds for overlong forms, so "\xC0\xAF" stays two escaped bytes and can never become "/". A sequence cut off at the end of the string escapes each byte it has. The real UTF-8 of U+FFFD must stay different from an escaped 0xE9, so "jos\xE9" and "jos\xEF\xBF\xBD" remain two paths. The earlier Utf8 test for well-formed sequences suggests the shared decodeUtf8 already rejects these; I will pass it the escaping callback.

Every place that goes between a wide path and the system has to switch to the new functions: getCommonAppDataFolder for all four sources, folderForNoHome, createFolder, writeFileAtomically, copyFile, getCurrentFolder, getProgramFolder, and both directions in removeLeftoverTemporaryFiles. Failure reasons from the platform layer stay text, so utf8ToWide(why) is unchanged. Whatever path the Logger and the signed-file code use to open their files probably goes through these helpers, but it still needs a look. The log and its crash copy have to land in the same folder.

A unit test pins the conversions. Each case, including all high bytes 0x80..0xFF, must round-trip through systemPathToWide and wideToSystemPath exactly, and where a shown form is given, wideToUtf8 must match it. Text paths must decode to the plain text, and the two "jos" folders must stay distinct.

The end-to-end test runs the game's own save in forked children, using the fast death-test style, with only one of the three variables set. The first run saves a signed profile, leaves a stale ".pro.tmp" and writes a log line. The second run clears leftovers and must load the profile. The parent then checks, under "Morvane studios/VeskDiruzuri/1.47/" in the named folder (with "/.local/share" below it for HOME), that the profile is there and the temporary file is gone. The log must contain the folder's shown form and equal its crash copy. The parent folder must hold exactly one entry.